When a miniSEED record carries a control character in its network, station, location or channel code, that raw byte ends up in trace ids, record names and error messages, which breaks their line structure. Codes should be cleaned before use, with the odd character shown as an underscore. Errors and notes about such records should then stay readable one-line text.

Right now the reader builds the trace id by joining the raw network, station, location and channel fields with dots. It does this in two places: once per record while checking it, and again per trace when walking the segments. Any byte in those fields goes straight into the id, and from there into notes, failure messages and record names. libmseed's own log lines are collected as they come, with only trailing newlines and carriage returns trimmed, so they can also hold unprintable bytes. They also repeat, since each record is parsed twice. I will build the id through one helper that runs each part through `clean_code`. Doing it per part, and the same way at both sites, keeps the per-record id and the per-trace id identical. That matters because `text_channels` is keyed by that id. I still need to check how `clean_code` replaces bytes. The expected id suggests an underscore. In `collect_log` I will turn anything outside space to tilde into '?' and keep each distinct line once.

The test overwrites byte 15, the first byte of the channel code, with a newline. It should pin three things: the id is "XX.TEST.00._HZ", `record_name` gives "XX.TEST.00._HZ.rec", and after sample 7 is made NaN the error text uses the cleaned id as well.